The RATIO summary line from the comparison run prints the storing and overall speed ratios with only two decimal places. Small differences between cases get rounded away, which makes it hard to tell whether one setup is really faster. Show the ratios more precisely.

At the end of compare, the code prints a RATIO line per case. It names the case as server or embedded along with the pictures count, then gives the median of the storing ratios and the overall ratio, bare.seconds divided by mine.seconds. Both use %.2f. When the ratios cluster near 1, two decimals collapse distinct runs into the same printed value. That hides regressions or gains of well under one percent, and any tooling that reads this line gets the same coarse number.

The fix is to print those two values with three decimals. I am changing only the precision. The field names, order and the case label stay as they are, so anything that picks values out by key should keep working, though I should check whether a script compares the text exactly. The detailed printf above this one, which gives medians, counts and min/max, is a separate line and I leave it alone. A check should confirm that the RATIO line now shows three digits after the point for both storing and all.